The sandboxed service keeps only the capability to bind the trap port. Because of that, it cannot read a configuration file owned by another user. Such a configuration file should load, so the service needs enough access to read files it does not own. The description of the sandbox should say so.

Right now the comment above this unit-file generation describes the sandbox like this: no new privileges, no capability except binding the trap port, and a read-only file system apart from `writableDirs`. When the configuration file belongs to another owner and is not readable by the service's user, that single capability is not enough to open it. The service probably fails at startup instead of reading its settings. The cleanest fix is to keep the bounding set narrow and add just the one capability that bypasses read permission checks on files. Loosening file modes or running without any bounding set would grant far more.

The comment has to state that second allowance and give its reason: the configuration file. The code that writes the capability lines needs the matching entry, probably in both the bounding and ambient sets next to the bind capability. That part still needs a look. A test should check that the generated unit lists exactly those two capabilities and nothing else.